A picture that nobody can see while it is being drawn, such as the file the batch converter writes, is still cleared before every fresh run. That costs a full pass over the image even though a completed run writes every row anyway. I would like that clear skipped for such pictures. The result must not change: however the run ends (finishing, pausing, closing, or pausing and then continuing), the saved picture should match what a cleared picture would have held, with white where the clear would have left it untouched. The editor's visible pane must behave exactly as it does now.

Today RowConverter::begin resizes the stereo sink to the run's size and calls clear() whenever resumeRow is 0. Resizing to the same size keeps the rows a paused run has already drawn, so a resumed run skips the clear. For the pane in the editor the clear matters, because the user watches rows appear and must not see rows left over from the previous picture. For the batch converter's output nobody looks until the run has ended. A run that reaches the last row overwrites every pixel, so the clear only does work when the run stops early.

Dropping the clear for every sink would leave stale rows visible in the editor, so I make it depend on the sink. The sink interface gets a virtual that says whether the picture can be seen while drawn. It defaults to true, which keeps every existing sink behaving as it does now, and the QImage-backed batch sink and the engine's plain memory sink override it to false. In begin I record a pending clear only for a fresh run on such a sink, and in that case I skip clear(). In end, if that clear is still pending and the outcome is not Finished, I fill the rows from CurrentRow to the bottom with white through writeRow, reusing the row buffer as scratch. I then reset the flag. I still need to check that m_out always holds at least a full row of width columns when end runs.

For the edge cases: a pause on such a sink whitens the rows not yet reached. The continuing begin has a non-zero resumeRow, so it neither clears nor leaves a clear pending, and it overwrites those white rows as it goes. Closing whitens the remainder. A finished run writes nothing extra. The end result always equals the shown sink's picture with its cleared colour replaced by white.

The test drives one sink that is shown and one subclass that is not through the same five rows and then the same stop, for both converters. It checks that both runs end with the same outcome, that the shown sink is cleared once and the unshown one never, and that the unshown pixels equal the shown ones with MemorySink::Background mapped to white. It also checks that this mapping changes anything only for Pause and Close, so that white rows appear only where a run stopped early.